When text is not valid UTF-8, DisplayText should show it as Latin-1, with every high byte becoming the matching character. Today only the top byte 0xFF is checked. The bottom of the high range, 0x80, is unchecked even though it is the edge case most likely to go wrong.

The test Utf8OnlyWhereValid first checks that valid UTF-8 passes through DisplayText unchanged and invalid sequences do not. It then checks the fallback with one input: "\xff\x7f" must become "\xc3\xbf\x7f". That pins the top of the Latin-1 high range and shows that DEL is kept, but nothing pins 0x80. On its own, 0x80 is a UTF-8 continuation byte, and in Latin-1 it is a C1 control. So an implementation could strip it, escape it, or read it through another code page without this test noticing. I need to confirm in DisplayText that the conversion is a plain byte-to-code-point mapping for the whole 0x80–0xFF range.

I'm widening the existing assertion instead of adding a separate one, so a single input covers both ends of the range next to plain ASCII. The expectation becomes "\x80\xff\x7f" to "\xc2\x80\xc3\xbf\x7f". That pins three things: 0x80 maps to U+0080 and is not dropped, 0xFF still maps to U+00FF, and DEL still passes through alone.